A text import pointed at something that is not an ordinary file should not hang or wait. Today, if the name stands for a FIFO or a link to a device, or for a file too large to import, the import can get stuck or sit behind another program that holds the database write lock before it says anything. What is wanted is an immediate answer, even while that lock is held. Anything that is not a regular file counts as a missing file. A file over the limit is refused unread, with a message that names it. Nothing may run, and the database must stay untouched and unlocked.

Probably `core::ImportacionTexto::ejecuta` takes the database first and only then opens and checks the file. That order has two problems. While another connection holds `BEGIN IMMEDIATE`, the run waits on the lock before it even looks at the file. And opening a FIFO for reading can block for good with no writer on the other end. A symlink to a device is no better, because the open follows it. The size refusal also seems to happen later than it should, so the user waits for a lock just to hear that the file is too big. I still need to check the exact order in `ejecuta`.

I want the judgement made first, on what stands under the name. A non-regular target, after following links, gets `Fin::SinArchivo` with error 53 and no message box of its own, the same as an absent file. A regular file over the limit gets `Fin::Rechazada` with `lineaRechazada` 0. That comes with one critical message (style 16): "El archivo es demasiado grande para importarlo (más de 64 MB)." followed by a newline and the path, under the title set through `tituloArchivoGrande`. I prefer this to trying to open the file non-blocking and sorting out the failure afterwards. A stat-style check never touches the FIFO, and it happens before the lock, so a busy database cannot delay the answer. Putting the check inside the reading loop would be too late, because `antes` would already have run.

The callers rely on the same behaviour. The retention and box-detail imports, the trial-balance transfer dialog and the importer dialogs all compare against `TextoArchivoGrande`, so that text has to be reachable as one static function and not be rebuilt in each place. The importer dialogs also expect that a FIFO or device link is not listed at all, while an oversized file is listed and then refused. So the listing needs a regular-file filter too. I still need to look at that code.

The test here loops over every kind in `especial::kTodos` and creates each one at `ruta`. For each kind it holds a `LockHolder` with `BEGIN IMMEDIATE` and runs the import inside an `especial::Plazo`, so that hanging or waiting shows up as a failure. The `antes` and `linea` stages record their calls, and the list must stay empty. It checks the result and message for each kind, and that `transactionDepth()` is back to 0. It then checks that a fresh `LockHolder` can take the write lock afterwards. Finally it checks that the table still holds only "ANTES".